Several source files, including the stage-layout file, have lines longer than the project's column limit. Examples are the rock and boulder placement calls in PlaceScatteredRocks and the hanging-column loop in BuildStage4Layout. Include ordering and table alignment also drift from what the formatter produces. These files should be brought in line with the configured formatter so format checks pass and later diffs stay small. Behaviour must not change.

In PlaceScatteredRocks, the PlaceRock and PlaceBoulder calls put all four coordinate arguments on one line, and that line runs past the limit. The variant loop just below already wraps its last argument onto a continuation line. In BuildStage4Layout, the `b == 6` branch has a single-line for loop around PlaceHangingColumn that is also too long. The fix is to wrap these the way the formatter would. The last argument moves to a continuation line aligned under the first argument. The loop body moves to its own indented line, with no braces added, which matches the brace-less one-line loops nearby.

I am not hand-tuning the layout any other way. Pulling the offsets into named locals would make this more than a formatting pass. The arithmetic and argument order must stay exactly the same, because the layout tests count placed kinds per stage, and any slip would change object positions. The related files get the same treatment: include sorting in the terrain source and its test, one-line function bodies split into blocks, realigned table and trailing comments. The existing StageLayoutsPlaceTheirObjects counts and placement tests should pass unchanged. That is the real check that nothing moved, together with a clean run of the format check.